Several places (email template loading, the next member number, notice composing, custom import) each open a text file, read it whole under the roll's size bound and collect the error in their own slightly different way. Reading a whole file and learning why it failed should behave the same everywhere.

Each caller now does `TextInputStream::Open(file, MemberFile::kLargestFile)` and then `ReadAll` and `ErrorText`. Only some of them fall back to `FolderItem::LastReadError()` when the open fails, and only some call `Close`. The custom import even reaches back into `in->Size()` for its row-count message. I want one free function next to `WriteTextFile` that returns the text and the failure reason together. Its size bound defaults to `TextInputStream::kAnySize`, and callers pass `kLargestFile`. A plain struct fits better than an optional: callers like `LoadEmailTemplate` want both parts, and the import can use structured bindings.

The import's `TooManyRows` will take `fileText.size()`, which is probably the same figure as the stream's size once the whole file is read. The next-number caller will test `failure.empty()` rather than a null stream. Whether `LastReadError` can ever be empty after a failed open still needs a look, because that caller would then go on instead of failing. Tests should cover a missing file, a file over the bound and a normal file: failure text with empty text for the first two, exact text and an empty failure for the third.